The flow calculation gets density and viscosity by building a Variant through the conversion functions and then reading its number back. That round trip is wasted work in a hot path. The flow code should be able to get the plain number directly. That number must match what the Variant conversions' asNumber() gives, including for empty or non-finite results, so nothing changes numerically.

Today liquidConditions calls umrechnenDichte(...).asNumber() and umrechnenViskositaet(...).asNumber(), and dichteKgM3 goes through zahl() on a Variant. Each call builds a Variant only to throw it away. The flow side is getting number-only functions for density, Kv/Cv and viscosity: dichteZahl, kvCvZahl and viskositaetZahl. The risk is that these drift from the Variant conversions. Empty input, units out of range, same-unit passthrough and non-finite results all have to read exactly as asNumber() would. That means 0 where the Variant is empty or not finite, and the value itself where it is passed through unchanged.

The unit tests in linearUnits and viscosity are the right place to lock this down. Beside each existing umrechnenDichte, umrechnenKvCv and umrechnenViskositaet call, I assert that the matching number function equals erwartet.asNumber() for every data row. Empty rows then pin the 0 case, and the same-unit rows pin the passthrough. I only touch cases 2 and 3 in linearUnits. Mass, time and speed get no number counterpart here.